Two benchmarks, the Google Benchmark one that updates the voice over a pseudo-terminal and the standalone update bench, each carry a verbatim copy of the code that launches stm32flash, silences its output, times it and checks its exit status. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared way to time an stm32flash write that both benchmarks use. Their behaviour and the figures they report should stay the same. In the same spirit, the mount-path escaping copied into the drive fuzzer should come from the drive test fixture.

Today stm32flash_write in this file does everything itself. It builds argv for /usr/bin/stm32flash with -b 115200, -m 8n1, -w and the file and port. It sends stdout and stderr to /dev/null through posix_spawn file actions, times the posix_spawn/waitpid pair with Clock, and afterwards rejects the run unless WIFEXITED and WEXITSTATUS report zero. The other benchmark has the same block almost line for line. Each file therefore pulls in fcntl.h, spawn.h and sys/wait.h, plus its own environ declaration and STM32FLASH constant, and the two copies already differ in small ways (`extern` versus `extern "C"` for environ).

I want a single helper, bench::time_stm32flash_write(file, port), in a header shared by the benchmarks. It returns an optional duration, empty when the spawn fails or the tool exits abnormally or with a non-zero code. Each caller keeps what is its own: sending StartBootloader over MIDI, writing the image to a temporary folder and removing it, and comparing the simulated flash with the image. I considered moving the whole stm32flash_write into the helper, but the two callers read flash differently (bench.synth.voice_flash().image versus synth.voice_flash_image), and only one of them starts the bootloader. So only the spawn-and-time part is shared. The helper must still time only the spawn and wait, not the file handling, so the reported figures keep their meaning. The temporary folder must be removed whether or not the run succeeded, which means calling remove_all before the check, as now.

Once the block moves out, this file drops its spawn headers, the environ declaration and STM32FLASH. unistd.h stays for now; whether it is still needed is worth a look. The failure check merges into one condition, `!took` or an image mismatch, and on success the function returns *took. The build has to compile and link the new source into both benchmark targets. Separately, the fuzzer's private escaped() goes away: the fixture's escape_mount_path leaves its anonymous namespace, takes a string_view and is declared in the fixture header, and the fuzzer includes it.

For tests, the helper should return a value for a successful write and nullopt when stm32flash exits non-zero, for example when given an unusable port. The escaping should turn space, tab, newline and backslash into three-digit octal escapes and leave every other byte as it is, and the fuzzer should still accept the table it builds.